The results-table header declares general CSV quoting and number formatting helpers that other outputs also need. Today the domain file hand-rolls its own, weaker quoting, and this sort of text handling is duplicated across files. Each helper should have one shared home so every output formats the same way.

The results-table header declares csvField, appendCsvField and generalNumber, and its source file defines them. appendCsvField quotes a field when it holds LF, CR, '"' or ';', and doubles every '"'. generalNumber uses to_chars to give ten significant digits in the C locale. The domain CSV writer doesn't use these. It has its own loop that quotes the heading only on ';' or '"'. Number texts like "n.d." are also probably built ad hoc elsewhere. I'm moving the CSV helpers into their own output header and the number formatting into a runtime number-text header. That header also gets fixedDecimals, a percent helper and valueOrNotDeterminable, so the results table and the domain file include what they need instead of reaching into each other.

With this, the results-table header keeps only its own declarations. The domain heading switches to appendCsvField. That function also quotes on CR and LF, but the title is one line, so the output stays the same. The CSV-field and generalNumber tests, including the Italian-locale check, should move to tests for the new headers rather than being lost. The results-table tests keep only the row checks.